Green-Ampt infiltration still stops the run with "the GREEN_AMPT card is not available in this version of NIVRA", even though its soil parameters are read and checked, from maps or from the mapping table's GREEN_AMPT_INFILTRATION table. Projects that use it, such as the bundled mapped Green-Ampt example, should now run to the end. Area reduction should also accept a uniform value through the UNIF_AREA_REDUCTION card. When something is missing, such as the area reduction source or the capillary drive, the error should say exactly what the user can supply. The map-phase tests should hold all of this.

The loader test in the mapping-block suite runs a table of loaders. Each one sets flags, runs a reader, checks that the console names its card as unavailable, and then checks the values that were read. The GREEN_AMPT entry is one of them. Once the infiltration readers take the single-layer Green-Ampt parameters and the run carries on, that entry's expectation becomes wrong: no "card is not available" line will appear, and the run should not stop. The section comment also claims that every loader here names its card, which stops being true.

I could move Green-Ampt into a test of its own. But its setup and its value checks (conductivity, porosity and so on read from the table into the cells) are exactly what the loop already does, and only the ending differs. So I make the card field nullable. A null card means the process runs: I assert that `run_stopped()` is false rather than looking for the error line. The card field gets a comment saying this, and the section comment changes to "those whose processes this version does not simulate then name their card". `SCOPED_TRACE` would show only "(null)" for a null pointer, so I pass "GREEN_AMPT" when the card is null. That keeps failure traces readable.

The fault table needs two changes. The area reduction reader now also accepts a UNIF_AREA_REDUCTION value, so the old message ("names no map, and no mapping table holds an AREA_REDUCTION table") no longer tells the user all their options. The expected text becomes "the AREA_REDUCTION card needs the name of its map, the UNIF_AREA_REDUCTION card or an AREA_REDUCTION table in the mapping table". The other change is a new fault. Green-Ampt is on, with conductivity and porosity given and k.map opened into `ks_file`, but no capillary drive comes from a card or a table. `read_infiltration_maps` should stop with "For Green and Ampt infiltration, capillary drive map must be specified (the CAPILLARY card) or given by the GREEN_AMPT_INFILTRATION table of the mapping table" followed by "Program stopped.". For that case to mean what its name says, the fault loop's mapping table must lack a GREEN_AMPT_INFILTRATION table. I still need to check how the loop builds its record. The shared `tables` used by the loaders does include one.

That message with its "Program stopped." tail probably goes out through the generic stop path. I expect that path writes to stderr rather than stdout, though the error helper needs a look to confirm. So the fault loop captures both streams and searches stderr followed by stdout. `has` is a substring search, so joining the streams does no harm as long as no single expected message is split across them. The check that no "card is not available" text appears stays, and now covers both streams.

One edge case: the new fault opens k.map with `ASSERT_TRUE` inside the set lambda. That only works because k.map is written at the start of the test, before both loops. An assertion failure there returns from the lambda alone, and the run would then go on to a misleading message, which is acceptable for a setup guard.

Other files move with this. The map-phase test of later-version readers now gives the WATER_TABLE case real Green-Ampt maps, because Green-Ampt reads its maps before it reaches the water-table card. The example test gets a case where the mapped Green-Ampt variant runs to completion. In this file, the tests should pin down three things: Green-Ampt loads without stopping and with the right cell values; the reworded area-reduction error; and the capillary-drive stop, whichever stream it is written to.